On the start page, a project that is currently open in an editor can still be deleted, and it can be overwritten by importing, restoring or exporting a file of the same name. "Save As" onto another open project has the same problem. The open editor then keeps writing its own copy over whatever replaced the file, or writes to a file that was deleted. These commands should refuse and tell the user the project is open and must be closed first.

Today actDeleteExecute asks "是否删除工程?" and removes the file without checking whether an editor has it open. actImportExecute passes the chosen file straight to ImportProject, which lands it under m_root with the same file name. Export and import-back copy to a target the same way, and SaveAsANewProjectExecute only guards against the source itself before calling AtomicFile::copy. I'll put one check on the app manager: IsProjectOpen asks frmMain->FindEditor, and ReportProjectOpen shows the "工程已打开，请先关闭该工程：%1" notice. Every command that removes or replaces a project file then refuses early with that notice. The check has to run on the actual destination path. For import that means working out m_root plus the source's file name before copying. For delete it is the entry's Url, and the check comes before the yes/no question so the user is never asked to confirm a delete that won't happen.

The test opens alpha through TAppManage, with a TfrmMain present. It scripts Yes anyway, in case a confirmation appears. It then checks that delete and import each show exactly the refusal text and that alpha's contents stay "open". The Save As test should likewise check that the other file is untouched and that the editor's ProjectPath does not change.